When an outgoing call is refused because the account has no credit, the user is left on the dial pad and has to find Add Funds and redial by hand. Some deployments want the refusal to open Add Funds instead. After a successful recharge, the app should offer to place the refused call again. This should be controlled by the deployment setting OPEN_FUNDS_ON_NO_CREDIT.

Today the Application constructor builds the account services with a set of callbacks, the last of which stores the START_HIDDEN setting. It then builds the links and wires the dial pad to the call control, the sound player and the level handler. Nothing reacts to a call being refused for lack of credit, and nothing reacts to a recharge in a way the dial pad can use. The call view interface gains a refusedForCredit notification, which DialPadTab forwards to a no-credit handler. The application has to own an object that remembers the refused number and opens the funds tab. It also has to hear about a completed recharge, so I add one more callback to the account services that calls credit.recharged().

I keep this logic in a separate member instead of putting it in lambdas in the constructor. The offer needs state (the pending number) and a deferred prompt, and a member can be tested on its own. Its enabled flag comes from deployment.OpenFundsOnNoCredit. The member is declared after links, and the recharge lambda captures it before it is constructed. That is fine as long as the callback only fires later, but the declaration order in the header needs a look. The main edge case is the user accepting the offer after the line has dropped or another call has started; then the redial must not happen. A test should check four things: a refusal opens the funds tab only when the setting is on, a recharge with no pending number does nothing, the offer comes only once, and a Yes redials the stored number.